The default skin generator only produces art at the designed 96 DPI, and the Chinese words on the buttons and the busy dialog are written into the code. On high-DPI screens the dialogs must either be stretched, which blurs them, or show art that is too small. We need the skin drawn crisply at any requested DPI, text included. Every button strip has to keep five cells of exactly equal whole-pixel width so the cells line up at every scale. The caption text should also come from the package source rather than the code, so the art can be translated.

Right now every image in the skin is a plain pixel grid. `Face`, `BusyFace`, `UpdateFace`, `ButtonStrip`, `TitleClose` and `BusyFrames` work in raw pixel coordinates at the designed size. The caption strings such as "关 闭", "登 录" and "正在处理，请稍候…" are literals in `MakeSkin` and `BusyFace`. Artwork names carry a ".bmp" suffix. Nothing can be produced at 150 % or 200 % except by scaling the finished bitmap, and that blurs the anti-aliased edges and the FreeType text.

The cleanest approach keeps all geometry in design units and lets the image know its DPI. The other files move `Image` in that direction. The constructor takes a dpi and allocates `skinscale::Scale(width, dpi)` pixels. `Fill` and `CutOutside` sample shapes at pixel centres converted back into design units. `Text` renders glyphs at the image's DPI. Given that, this file mostly needs to thread `dpi` into every image it creates and into `Text::Measure`.

Button strips are the tricky part. Today a strip is one image `cw * 5` wide, and each cell is drawn at offset `cell * cw`. Once scaled, `Scale(cw * 5)` need not equal five times `Scale(cw)`, so cell boundaries would fall on fractional pixels. The cells would then differ by a pixel, and the runtime that slices the strip into five equal parts would cut through an edge. So I draw each cell as its own `cw`×`ch` image and join them with `Image::Row`, which sums the pixel widths. Every cell comes out with the same whole pixel count. It also removes the `x` offset from every shape and from the text centring, which simplifies the code. `BusyFrames` gets the same treatment. Its old `CutOutside`, which used `fmod` over the whole strip, becomes a per-frame disc cut around (75, `kSpinnerY`).

`TitleClose` copies from the user face at the button's layout position, which is 27 units from the right and 2 from the top. At scale that copy must be done in pixels, so I use `PastePixels` with `face.Px(27)` and `face.Px(2)` and the cell's pixel size. One edge case shows up here. At larger scales the face's rounded corner, which is magenta outside the outline, can reach into the copied region. Button cells must not carry transparent magenta. So after pasting I replace any pixel equal to `respack::kMagenta & 0xFFFFFF` with `kBandBottom`. The comparison needs the mask because `Get` strips the high byte.

For captions, `MakeSkin` takes a name-to-text map, and `CaptionNames` lists the keys it needs, so the caller can check a package's captions.txt before drawing. I use `captions.at`, so a missing key throws instead of quietly drawing nothing. Artwork names drop ".bmp", probably so the writer can choose the file name per DPI. Whoever calls `MakeSkin` has to change to supply dpi and captions, and that still needs a look. `Measure` now returns a double in design units, and `ButtonStrip` already keeps width as a double.

Tests should check several things. At 96 DPI the output should match the current art pixel for pixel. At 120, 144 and 192 DPI every strip's pixel width should be exactly five times its cell's pixel width. No title-close cell should contain magenta. Busy frames should be magenta outside the disc. A missing caption name should fail loudly.